A period's status reads differently depending on the screen. The grading settings show "Brouillon" and "Ouverte" for a draft or open period, while the year page shows "À venir" and "En cours". Each status should have one wording everywhere it appears, so users don't see two names for the same state.

Right now the section period list on the grading settings fills `statusLabel` from `periodStatusLabel` in grading/period_locks.h. That function returns a `std::string`: "Brouillon" for draft, "À venir" for planned or scheduled, "Ouverte" for open, then "Verrouillée", "Clôturée", and "Indéterminé" for anything else. The years code has its own `yearPeriodStatusLabel`, which maps draft to "À venir" and open to "En cours". Two functions cover the same statuses and disagree on two of them. Patching one table to match the other would leave both in place to drift again. Instead I'll move all the status wording into one place, years/year_statuses.h, and delete the grading copy.

That shared label returns a `string_view`, so this listing has to wrap it in a `std::string`. Its include changes from period_locks.h to the years header. The year list, year page and year period JSON should all switch to the shared functions, and the field comment in the row struct should point at the new header. I'll add a test that runs every period status, including an unknown one, through the single function. It should pin draft to "À venir", open to "En cours" and unknown to "Indéterminé". The same test should also fix the year list, page and band wordings.